The converter writes only JPEG, PNG, GIF, TIFF, BMP and TGA, and its one quality setting is a JPEG quality. I want it to also write WebP, HEIC, AVIF and JPEG XL. Each new format should use a sensible quality of its own unless the user gives one, and that one setting should then apply to every lossy target. A lossless source going to WebP should stay lossless. The files should not carry over the source's EXIF, XMP or colour profile. WebP output should be the plain simple form, not an extended header that announces metadata which isn't there.

Right now encodePicture takes a jpegQuality, clamps it to 1..100 and passes it to jpegsave_buffer. Every other format ignores the number. The callers (scaleAndEncode, ConversionOptions, the batch tool's options) default it to kBestJpegQuality. So no caller can say "let each format choose". A single JPEG default would be wrong for WebP, AVIF or JPEG XL, where the same number means a very different file size. I'll rename the parameter to quality and give it a sentinel, kOwnQuality. JPEG maps the sentinel to kBestJpegQuality, so its default output doesn't change. WebP uses kWebpQuality, HEIC uses kHeicQuality and AVIF uses kAvifQuality. JPEG XL uses kJpegXlDistance, because distance is its native control. When the user does name a number, I pass it as Q and let libvips turn it into a distance the way cjxl does.

WebP also needs to know whether the source was lossless. scaleAndEncode can work that out from the source bytes, through sniffSource plus a storesLosslessly helper, and pass it in as a new parameter. When it's true, webpsave gets lossless instead of Q. HEIC and AVIF go through encodeHeif, which takes a HeifCodec (Hevc or Av1), rather than through libvips' heifsave. That matches the loading side, which now decodes HEIF with libheif directly. JPEG XL uses jxlsave_buffer with kJpegXlEffort. The new cases go into the existing switch, so the VError catch and errno handling cover them.

Metadata is the awkward part. Some savers write EXIF, XMP or an ICC profile whatever "strip" says. Stripping field by field would be fragile across libvips versions. Instead I copy the pixels out with write_to_memory and rebuild a fresh VImage with new_from_memory_steal, keeping the same width, height, bands and format. Then I copy it with the interpretation set to sRGB. That gives the saver an image with no metadata at all, and steal hands the buffer's ownership to the new image so nothing leaks. It costs one extra copy of the output pixels. That is small, because by this point the picture is already scaled down.

For WebP, libvips 8.14 goes through libwebpmux and always writes the extended VP8X layout, whose flags claim EXIF. Since the picture has neither alpha nor metadata, I can pull out the single VP8 or VP8L chunk and rebuild the simple RIFF container around it. I walk the chunks from offset 12, reading the little-endian sizes and adding the pad byte when a size is odd. I stop at any chunk that would run past the end. If no image chunk turns up, I return the blob unchanged rather than risk corrupting it. The new RIFF size is the total length minus 8.

The header comment on scaleAndEncode and the batch tool need to follow the rename. The settings JSON still reports jpeg_quality, mapping the sentinel back to kBestJpegQuality, and gains a quality field that is null when each format chooses its own. The progress line now says "质量 %1" only when a quality was given.

Tests should pin down several things. JPEG at kOwnQuality must come out byte-identical to the old default. A WebP from an opaque source must start RIFF…WEBP, have VP8 or VP8L at offset 12, and have a RIFF size equal to its length minus 8. A PNG source must give lossless WebP, meaning a VP8L chunk. None of the new outputs should carry EXIF or an ICC profile when the source had them. An explicit quality, including out-of-range values, must be clamped and change the output size. HEIC and AVIF should decode back to the requested dimensions.